When the results memo holds the report of a very large computation, such as a spline over a million points, "Bericht speichern …" freezes the window. The whole text is pulled out of the memo, encoded and written on the event loop, and nothing repaints or responds until the file is on disk. A long report should be written without stopping the interface, should show that the save is in progress, and should be possible to cancel with Esc so that the old file stays untouched. Our benchmarks should also measure how long the event loop stalls during this save.

Today aktBerichtSpeichernExecute asks for a path, then calls dateiSchreiben with ui->MemoErgebnisse->toPlainText().toUtf8() in one synchronous step. For a small memo that is fine. For the report of a million-point spline, toPlainText on the whole document, the UTF-8 conversion and the file write all run on the event loop, so the window stops until the save ends. The fix belongs in other files. It takes the text from the document in slices and writes the file off the loop behind a progress display, with the result handed to a callback that either reports the error through meldung or records berichtName. In this benchmark file my job is to measure the stall so the improvement can be seen and kept.

The benchmark harness already has klickMessen. It posts a click on spBtnBerechne, runs a local event loop with a heartbeat timer, and records the longest wall-clock gap and the longest gap in the loop thread's own CPU time. A checker timer quits the loop once berechnungFertig() holds and no modal widget is open for three ticks in a row. Everything in that function except the click and the finish condition also fits a report save. So I generalise it into messen, which takes a start action and a finish predicate as std::function. klickMessen becomes a thin wrapper passing the button click and berechnungFertig. I prefer this to writing a second, almost identical loop, because both measurements should stay comparable as the harness changes.

The new BM_BerichtSpeichernSperre prepares a real report first. It fills the table with n points, selects the spline model (rdGrpInterpolationsmodellItem1), turns the matrix display off, clears the memo and runs klickMessen once so the memo holds the output. To avoid a file dialog it sets Form1->berichtDateiFragen to return a path inside a QTemporaryDir. The finish predicate is QFileInfo::exists on that path. This works because the file is committed through QSaveFile, so the target only appears when the write is complete, not half-written. The checker also requires no modal widget to be open. A progress dialog that is still showing, or an error box, keeps the loop running until it has gone.

Each iteration must start from a missing file, or the predicate would hold at once. Outside the timed part, using PauseTiming and ResumeTiming, I record the file size in MB as a counter and remove the file. After the loop I reset berichtDateiFragen to nullptr and clear the memo so later benchmarks such as BM_klickSplineMatrix start clean. The counters Blockade_ms and Blockade_CPU_ms keep the maxima across iterations. I register it with Arg(1000000) and a single iteration, placed after the million-point spline benchmark. One point of care: pfad is captured by reference in the lambdas and must outlive them, which holds because both live in the benchmark function's scope.

Edge cases: if the save fails, a message box appears and the harness answers it, but the file never exists and the loop would not end. That is acceptable for a benchmark that expects success, though worth keeping in mind. QTemporaryDir removes itself at the end of the function, so no files are left behind.

The behavioural checks live in the GUI tests. They cover a long memo saved in the background with exact toPlainText content, including line separators written as line feeds and no-break spaces as blanks. They also cover Esc during slicing leaving the old file and no stray files. The benchmark only pins down the blocking time, which should fall well below a full synchronous save of the memo.